The metadata parsers for SigMF text, SDRiQ headers, .auxi chunks and file names are tested only with well-formed or hand-picked bad inputs. Nothing checks what they do with truncated or corrupted data, which is what real files on disk often contain. Add a test that feeds each parser many randomly damaged inputs and requires that every failing call returns a non-empty reason rather than failing silently. The random cases must be reproducible, and the test should run cleanly under the sanitizers so that any out-of-bounds read shows up.

Today the tests call ParseSigmfMeta, ParseSdriqHeader and ParseAuxiChunk with valid inputs from the Sigmf, Sdriq and Auxi helpers, plus a few targeted failures such as the "35 bytes, 36 needed" message. MetadataFromName gets only real-looking names. The contract I care about is that each parser either returns a value or fills the error string, and that none of them reads past the buffer. Hand-picked cases cannot cover the many ways a prefix or a flipped byte can break that contract.

I want a fixed-seed fuzz loop inside the normal test suite instead of a separate fuzzing harness. That keeps it deterministic and cheap enough for every run, and the sanitizer builds turn it into a bounds check. The content section already has a seed, kSeed, that it uses for RandomBytes. I move that constant up near the other file-wide constants so the new test and the content tests share one seed rather than each having its own magic number. On each round I cut a random-length prefix of a valid SigMF text, including the empty string and the full text, and overwrite up to three random characters. For the binary headers I take a random prefix and flip one bit. Prefixes cover the short-buffer paths, and single-bit flips reach field values such as sizes or dates that are out of range. MetadataFromName gets the first 80 characters of the damaged text. It has no error output, so the only check there is that it does not crash.

Between parsers the error string has to be cleared, or a stale message could hide a silent failure. 3000 rounds should be enough to hit many lengths without slowing the suite much. A success on damaged input is allowed. The test only requires that a failure says why.